The start page controller keeps its own private helper that runs a piece of work and turns a thrown `Exceptions` or `PlatformError` into the log line that gets reported. Other keyboard panel code needs this same error-to-message translation, and a private copy in one controller lets the wording and the handled error kinds drift apart. The start page should use the one shared translation that the keyboard panels already own. Its behaviour when loading keyboards or applying the chosen boot keyboard type must stay exactly as it is.

Right now `StartPageViewController` defines `failureOf` in an anonymous namespace. It runs the callable. For `Exceptions` it returns "Error occured: " followed by `message()` when the kind is `EnvironmentBrokenException`, and by `what()` otherwise. For `PlatformError` it returns `reportText()`. If nothing is thrown it returns `std::nullopt`. It has two callers. One is `SelectKeyboardType`, which wraps `BootKeyboardType::apply`. The other is `refreshStartPage`, which wraps `panels().loadKeyboards(...)`. The helper only exists because this file needed it, and that is why the file includes `exceptions.h` and `platformerror.h`.

I plan to use the equivalent function on `KeyboardPanels` and delete the local copy. That also removes the two includes, because nothing else in this file names those error types. I could have kept the local helper and had it forward to the shared one, but that wrapper would just be another name for the same thing. The two call sites are simpler if they qualify the call with `KeyboardPanels::` directly.

The shared version still needs a look before I rely on it. It has to accept a `std::function<void()>`, or an equivalent callable, and return `std::optional<QString>`. It also has to produce the same text, including the existing "occured" spelling, so that the logs do not change. If it differs, the differences should be made on that side, not here. A test should pin down three cases: the environment-broken case produces the message text, any other `Exceptions` kind produces `what()`, and a `PlatformError` produces `reportText()`. The start page should still terminate or prompt in exactly the situations it does today.